The container extraction tests only read archives that our own code wrote. That means a shared misunderstanding of the format on the writing and reading sides would go unnoticed. Real containers come from outside: NZOK update packages with several entries, entries that can be empty, and Cyrillic file names. I want a test that checks extraction against a container produced by an independent zlib writer. Every entry should come back byte for byte. A container cut short inside its last stream should be reported as an error, and the entries that were fully written before the cut should be kept.

The existing ContainerTest cases use helpers such as Container(), Out(), OutFiles(), RandomBytes, ReadFileBytes and WriteFileBytes, and they exercise ExtractContainer against inputs built in C++. That leaves no external check. If our writer and reader agree on a wrong detail, such as stream framing, empty payloads or how names are encoded, both sides pass. I want a container produced by a different zlib implementation, and Python's is the simplest to use. The plan is a small script in the tests data directory, reached through KC_SOURCE_DIR. It takes the output path and name=hex pairs, which keeps the Cyrillic names and binary content safe on the command line. The other file still needs writing to match the format that ExtractContainer expects.

The entries cover the interesting cases. There is an XML index like ANZOKUPDATES.XML, an empty file with a Cyrillic name, and 50000 random bytes under another Cyrillic name, so the data does not compress away. I look up python3 with QStandardPaths::findExecutable and call GTEST_SKIP when it is missing, so machines without Python don't fail. I also check that the process starts, that it finishes, and that its exit code is zero, and I show stderr on failure. After extraction I assert the file count matches and compare each file's bytes exactly.

For the truncation case I drop the last 1000 bytes. That cut lands inside the last stream, because the last entry is 50000 random bytes. I reset the output directory and expect EKCentralError. The first entry must still be present with the right content, and the partial Лекарства-01.txt must not exist at all. This pins down that a broken stream is never left behind as a plausible-looking file. The test goes after the anonymous namespace, which is fine because TEST_F only needs the fixture to be visible in this file.